KelvoImgWidget tells its host about status messages, its own close, and requests to be replaced through function pointers that each carry a void* context. Only one listener can attach to each, a lambda with captures cannot be used, and copyFrom() silently carries the callbacks over to the copy. The widget already reports save requests through a Qt signal, so hosts have to deal with two mechanisms. All of these notifications should come through Qt signals so that hosts and tests connect to them the usual way.

Right now the widget keeps three pairs of callback and context: status, close, and replace-window. setImage() calls the status callback when it finds coded data. closeEvent() calls the close callback before it accepts the event. The encode widget's generateCodedImage() calls the replace callback after a save. copyFrom() copies all six members, so a copy reports to whatever host the original had. saveRequested() is already a signal. The cleanest fix is to turn the other three into signals too: statusMessage(text, durationMs), closed(), and replaceRequested(window, fileName). Then I delete the setters, the typedefs and the members.

There is one trap. The encode widget's closeEvent() ignores the close after a successful save when a replace callback is set, because it expects the host to swap the window. With signals there is no pointer to test, so I check isSignalConnected() on replaceRequested instead. If I dropped that check, the window would close underneath a host that is about to replace it. The new signal's comment should also say the host must delete the window with deleteLater(), because the signal can be emitted from the window's own handlers. copyFrom() no longer copies any listeners, and I update its comment to match. The header comment that describes callbacks needs rewording as well.

Everything that called the setters has to move to connect(). That means the app host, which still needs a look, and the viewer test, whose free onStatus function becomes a lambda. The test should check that setImage() on a coded picture emits "The image has coded data." with kStatusDurationMs, which shows up as "(10000)". It would also help to cover closed() on an accepted close and the encoder's close being held back only when replaceRequested is connected.